Modem command set files don't work well in two ways. A section header is found anywhere in the text, so a "[Name]" inside a line of prose or a comment is taken as the start of the section. Commands also can't include the serial port's speed, which some modems want in their setup strings. Headers should count only at the start of a line, blanks before them allowed. Commands should support a placeholder for the port speed.

Right now SectionFromText uses ContainsText to find the first "[Name]" anywhere, without regard to case, and the section begins right after it. A description line that mentions "[Init]" partway through therefore cuts the section in the wrong place. I will go through the text line by line, skip leading spaces and tabs, and compare the header with EqualsNoCase at that point only. The first line that matches wins. The rest of the function stays as it is: skip blanks after the header, end at the next line that begins with "[". I am not searching for a preceding line end and then checking backwards, because walking the lines also handles a header on the very first line cleanly. I will update the comment at the top of the header file to match.

For the port speed, EncodeCommand gets a new "{bdr}" token that expands to the speed divided by 2400. It sits next to "{vsr}" and is matched the same way, ignoring case. The new argument defaults to 0, and 0 means unknown, so existing callers still compile and get "0". That parameter's uint32_t type needs the cstdint include. Callers that know the speed still need to be found and made to pass it; I'll look for them. I'll also note that "{vsm}" is replaced earlier by the command engine. Tests should check that a header in the middle of a line is ignored, that an indented or lowercase header is found, and that "{bdr}" gives 4 at 9600 and 0 when no speed is passed.